Today the program's windows always come up in Japanese. English-speaking users have no way to get English windows, even where English texts exist, and nothing on the command line lets anyone choose. We want the user to be able to start the program with `--lang en` or `--lang ja`, and also `--lang=en` or `--lang=ja`. When the option is not given, the run should follow the language chosen in the settings window, and failing that the desktop's language. Any other value must be refused with a clear message in both Japanese and English. The help text should describe the option.

The command-line parser handles --help, -h, --version and --edition in both its split and "=" forms. Any other "--" option is refused through `cl.error` and `cl.error_ascii`. Nothing names a language, so the start-up has nothing to go on and always uses Japanese. I need to read --lang the same way --edition is read. I also need a single rule that decides the language of a run from three sources: the command line, the `language` key of the settings file, and the desktop locale.

I will copy the `set_edition` pattern. A `set_language` lambda checks the code with `text::language_from_code`. It stores the code in `cl.language`, or sets both error strings and names the bad value. A `--lang` with nothing after it passes an empty string, and that is refused like any other bad value. It must not read past the end of the list. The `--lang` and `--lang=` branches have to sit before the catch-all "--" branch. Otherwise they would be refused as unknown options. The precedence rule becomes a pure function, `choose_language(command_line, settings_key, desktop)`. The start-up can call it once, and it is easy to test without Qt or environment variables. A stored value that is not a valid code counts as no choice, so an edited or stale settings file falls through to the desktop rather than failing.

Some edge cases need a look. Is "EN" or "en_GB" accepted by `language_from_code`? The tests expect both to be refused, so it must be exact. The option also has to work anywhere among the arguments, for example before --edition. Both usage texts, the ASCII one and the Japanese one, need lines for the option. The header comment and the `CommandLine` struct need the new field. The main program must work out the language before building any windows, reading the settings file only when --lang is absent. It then installs either Qt's Japanese translations or the program's English texts.

The tests should cover these points. "--lang en" and "--lang=ja" both parse. No arguments leaves the language empty. Bad forms set both error strings that mention --lang and leave the language empty, and the ASCII error quotes the value. Both usage texts mention "--lang en". `choose_language` lets the command line win, then the stored value, then the desktop, and it ignores an odd stored value.